The forms layer carries a data list control, DataList, which mirrors DataCombo but is only ever built and wired up inside the data combo tests. No form uses it. The accessors RowSource() and ListField() on the row-source list are likewise never read. This dead surface must be kept compiling and tested. It also makes the header suggest more supported controls than the application actually has. The wanted outcome is that the header offers only the data combo.

Today the header declares DataCombo, the DBCombo alias and DataList. DataList is a QListWidget that mixes in BoundControl and RowSourceList and adds BoundText, SetBoundText, Text, a Click signal and its own ShowField, WriteField and Fill overrides. RowSourceList also exposes RowSource() and ListField() getters. As far as I can tell, the only consumer of DataList is the combo test fixture. That fixture creates DataList1 next to DBCombo1, binds it to the same row source and field, and checks it in a few places, including a dedicated DataListClickWritesOnSave test. Nothing in a real form needs a bound list, so I am dropping the class instead of polishing it.

The class goes, along with its QListWidget include and the getters nobody reads. BoundColumn() stays, because it computes the fallback to the list field. The header comment changes to mention only the combos. DataList's out-of-line definitions (the constructor, BoundText, SetBoundText, Text, ShowField, WriteField, Fill) probably live in the matching source file and have to go too, or the build will break. Before deleting the getters I still want to search for any other callers.

In the fixture, DataList1 comes out of the widget list and the wiring. The DataList assertions in ShowsTheListFieldOfTheBoundValue and RequeriedRowSourceRefillsTheList go, and so does the whole click test. The combo checks stay and still pin the behaviour: the list field text follows the bound value, a Null field gives ListIndex -1, and a requery refills the list while keeping the bound value chosen.